Running statements, especially inside tight loops, costs more than it should. An operation used as a statement goes through the general evaluation path even after its cell has already been read. Statement execution should be faster, with identical results, error codes and reported positions.

Today run_statement reads the operation cell to spot a postfix ++/-- and hands that case to step_as_statement. Every other operation falls through to evaluate(statement), which probably reads the same cell again before dispatching. I want the statement path to use the cell it already has: note the position unless operand_count is OPERATION_LONG_FORM, pick g_restricted_table or g_operation_table depending on g_expression_mode, call the handler and drop the result. I am copying that dispatch rather than adding a lighter entry point on evaluate. I still need to confirm that it matches evaluate exactly. Otherwise error positions or restricted-mode behaviour could drift.

Around this, step_operation takes the target operand instead of the cell. As a statement it returns undefined when it steps a number in place, which leaves the caller nothing to free. op_add_assign holds the target through its header byte rather than calling retain. Tests should check that i++ and i-- still step the value and report the same errors. They should also check that errors in statement operations point to the same position, and that expression mode still limits statements to the restricted table.